Opening, saving, re-opening and "has this image changed?" do not behave the same everywhere. The main window finishes each of these by hand after the File menu or the PC file list has done its part: it clears the records flag, refreshes its idea of the saved state, and keeps its own dirty flag. Other places that open or save images, such as image-inspect, the tests and the fuzz targets, skip those steps. An image read from a DMK file can also look unsaved when it is not. The lifecycle should be complete on its own, so that an image behaves the same wherever it is opened.

Today `FilesMenu_Click` calls `ReOpenImage(session_)` and then does the rest itself. It clears `session_.Disk.RecordsChanged` and calls `NoteImageAnalysed()`. Save calls `NoteImageAnalysed()` only when `SaveImage` returns true, and Save As calls it after a path comes back. `File1_Click` fills `Source`, `DiskData` and `SavedFile` by hand, clears `RecordsChanged`, runs `AnalyseImage` and `NoteImageAnalysed`, and tests and resets `session_.Disk.Dirty`. The real state of an open image is therefore split between the file-menu actions and the window. Any caller that isn't the window gets half of it.

I'll move the whole lifecycle into a workflow layer. `OpenImage` sets the source and the bytes, analyses the image and keeps the DMK baseline. Save and Save As mark the image saved only when the write succeeded. That means setting `SavedFile`, clearing `RecordsChanged` and keeping the DMK baseline. `RevertImage` replaces the ReOpen steps. `IsDirty` is derived from the bytes instead of being a stored flag. It compares header plus data with `SavedFile`, or for a DMK image with the sectors as converted when it was opened, because the track file never equals them. A refused DMK save over its own file has to stop before the commit, so that a refusal changes nothing.

The window then only redraws. `file_menu_actions` moves under `workflow/`, so its include path changes. Some things still need a look: whether `NoteImageAnalysed` has callers or duties left, and where the disk name caption is set now that `File1_Click` no longer sets it.

Tests should pin down these cases:
- A freshly opened DMK image is not dirty.
- A failed or refused save leaves the image dirty.
- After a revert, the image is clean and `RecordsChanged` is false.